A brand-new project opens with its theme chosen but no title text. The shipped default project names the 温馨 theme, yet its title frame shows nothing until the user picks a theme again. That gives a poor first impression. A new project should carry its theme's title texts from the first open: in the saved file, the preview and the exported video. A project the user already saved must keep its own title, whether emptied or edited.

Separately, we need proof that subtitle faces really differ. 楷体 should render in a Kai font and look distinct from 宋体, alike in the preview and in both output paths.

Today, when the save file is missing, the WorkspaceImpl constructor copies "default_tl.json" into place, loads the templates and calls ReadSaveFile. That fills templateName_ and the title subtitles from whatever the file holds. The default project names a theme but holds no title texts, so the title starts empty. Choosing a template through the normal template change already takes over that template's title, as the existing TemplateChangeTakesOverItsTitle test covers. A fresh project never goes through that path, so it never gets the title.

One option is to write the theme's title texts into the default project file itself. I'd rather not: it duplicates text the template script already declares, and the two would drift whenever a theme is edited. Another option is to fill the title from the template whenever it is empty at open. That is wrong, because a user who deliberately cleared the title would see it come back on every open. The correct signal is the copy itself. I'll note whether the default was actually written, and whether ReadSaveFile succeeded, which means it has to return a bool. Only when both hold do I take over the template's title, the same way a template change does: save, then notify the title-subtitles change. The title texts come from loading the template's scene script and reading its declared title subtitles.

There are edge cases. If the atomic write of the copy fails, nothing is taken over. If the file is damaged or unreadable, ReadSaveFile now returns false and I skip the takeover. The takeover runs after the fallback to kNoTheme for an unknown template name. For a template without a script, ScriptOf gives an empty path; the script load probably fails, gets logged, and yields an empty title, which is harmless. The header comment and the private declarations need updating along with the constructor.

The test goes over three cases in a loop: a new profile, a saved project whose title was emptied, and one whose title was edited to "改过" in red. Each starts from a clean state, and in every case the file's title texts must already match expectations right after the first open, before any change. A helper adds photos, creates the player and seeks to 1500 ms, the middle of the title's 3 s. Another helper counts pixels near a colour from a given row down. For the new profile, more than 100 white pixels should appear in the preview and in the output frame at 1.5 s. For saved projects there should be none, and in every case the file's title texts must still match after the player is destroyed. A second test uses the shipped stage data. It checks that the theme is 温馨, that the saved title is "温馨时光", and that the title colour shows in the band below 78% of the window's height, clear of the title picture's own word.

The fonts change alongside this. The alias file is to send 楷体 to a Kai font where a free one exists, so the subtitle-face test has to cover both 宋体 and 楷体. For each face it collects the preview, the in-process output and the worker's output, and requires them to agree within the existing tolerance. It also requires the two faces to differ by more than 12 at every stage.

With two faces in one workspace, the old preview wait on a nonzero pixel would accept the previous face's frame. So I wait instead for a progress event at position 150 recorded after the setSubtitles call. I keep an `opened` index separate from the per-face `from`, and output file names include the face so the runs don't overwrite each other.